The library planner does not follow the loader's search rules when a library carries a DT_RUNPATH. Once it reaches such a library, it forgets the DT_RPATH folders of everything above it, the executable's included, for that library's whole subtree. A library loaded beneath it that has no DT_RUNPATH of its own should still be searched in those inherited folders. Today the planner can fail with "cannot find …, which … needs" or pick a different copy than the loader would. The plan should match what the dynamic loader actually resolves, so bundles carry the right files.

Inside `plan`, the `visit` lambda walks each object's needs recursively and passes a `chain` of inherited DT_RPATH folders down the tree. For the current object it expands DT_RUNPATH with `$ORIGIN`. If that list is empty, it builds `rpaths` from the object's own DT_RPATH followed by the chain. If a runpath exists, `rpaths` stays empty. That one vector does two jobs: it is used to look up this object's own needs, and it is handed to every child as its chain. The second job is the bug. An object with DT_RUNPATH rightly ignores the inherited DT_RPATH for its own lookups, but it also cuts the chain off for everything it loads. A grandchild without DT_RUNPATH should still see the executable's DT_RPATH, and here it sees nothing.

The fix is to separate the two roles. I compute a `childChain` made of the object's own expanded DT_RPATH, included only when it has no runpath, followed by the inherited chain. That is what gets passed down. The folders used for the object's own needs are then that same chain when there is no runpath, and an empty list when there is one. Binding `rpaths` as a const reference to either `childChain` or a local empty vector keeps the rest of the lookup code unchanged. It also avoids a second copy for the common case. I considered keeping two independently built vectors, but the relationship is simple: one is the other or nothing. A single source makes that obvious.

Edge cases. An object with both DT_RPATH and DT_RUNPATH contributes nothing of its own, because DT_RPATH is ignored when DT_RUNPATH is present. It still forwards what it inherited. The search order stays own folders first, then the loaders' folders, matching the earlier order. Plug-ins still start from the executable's DT_RPATH only when the executable has no DT_RUNPATH. I am only rewriting that line into an if-assignment for readability, and its behaviour is the same. How `search` combines these folders with runpath and system paths is untouched. I should still check that it searches them before DT_RUNPATH, as the loader does.

While here, I'm removing the `plan` indirection. `planLibraries` only forwarded to `plan`, so I am turning `plan` into `planLibraries` itself. I am also closing the anonymous namespace before `platformTable`, `platformRow` and `planLibraries`, then reopening it for `aliases`. `plan` already calls `platformRow` before its definition, which suggests a header declaration covers it. I'll confirm it compiles with the new ordering. No caller should notice, since the public signature of `planLibraries` is unchanged.

In a related file, the "carries" line's unreadable-list message gains a column of spacing to align with the normal output. The dictionary lookup there is split into a `root` step. Both are independent of the search fix.

A test should build an executable whose DT_RPATH points at a folder holding library Z. It needs library X with a DT_RUNPATH that does not include that folder, and X needs Y, which has no DT_RUNPATH and needs Z. Before the change, planning throws that Z cannot be found. Afterwards Z is carried from the executable's folder. A companion case should confirm that X's own direct needs are not resolved from the executable's DT_RPATH. The plug-in path deserves the same check.